The DIB block tests, along with the DIB reading code and some other test files, are laid out by hand and do not match the formatter style the rest of the project uses. Struct braces, one-line helper functions, trailing-comment spacing, case labels and the wrapping of long test-data rows all vary from file to file. Every later edit to these files then carries unrelated layout churn, which makes reviews noisier. These files should be brought into the formatter's style, with no change to what any code or test does.

The test file builds DIB blocks from an `SDibSpec` struct through `MakeDib`, with small `Put16`/`Put32` writers. Its data functions feed rows to `QTest::newRow`. All of it is formatted by hand. The struct opens its brace on its own line. `Put16` and `Put32` are one-liners. The `withHeaderSize` lambda in `hostile_data` packs three statements onto one line. Trailing comments are pushed out with runs of spaces to line up. Long data rows in `measure_data` and `read_data` are broken by hand, usually just before the first expected column (the first integer in `measure_data`, `Expected` in `read_data`), and the continuation is aligned under the `<<`.

None of this is wrong, but it is not what the formatter produces. As soon as someone runs the formatter on a neighbouring edit, these lines get rewritten too, and the diff fills with layout changes. Fixing the layout once, in a change with no other content, clears that noise for every later change.

I will run the formatter over the whole file rather than hand-fixing spots. Hand-tuning would just create a new private style that the next formatter run undoes. I also considered protecting the nicely aligned data tables with formatter-off markers, but that puts exceptions back in and spreads them. I'd rather accept the formatter's output as the single rule. The cost is that some rows now break in the middle of the expected values. For example, "info 8" ends with `<< 256` and wraps to `<< 1024 << 1064`. In "core 8 bit" and "16 bit 565 fields", the `MakeDib` argument list drops onto its own line. The other tests files get the same kind of treatment. The `pdftotext` argument list and the `DrawCellText` call are rewrapped. In the backup test's `namesFollowTheFile_data`, the string columns end up one per line.

The DIB reading code needs the same pass. `SLayout` gets an attached brace. Stacked labels such as `case 1: case 4: case 8: case 24:` go on separate lines. Single-line `case ...: return ...;` forms in `GetDibWidth`, `GetDibHeight` and `GetDibColorCount` are split so each return sits under its label. Trailing comments collapse to a single space before `//`. Nothing in the logic of these switches should move: the same values for the same inputs, the same fallthrough into the shared 16/32-bit mask handling, the same `break` for `EHeader::none`.

The main edge case is making sure the reflow changes only whitespace. Brace-initialised `SDibSpec` values are positional, so a rewrap must not reorder or drop any field. The expected columns after each `MakeDib` must stay in the same order: width, height, colour count, table size, bits offset in `measure_data`, and the `Expected` image in `read_data`. Comments such as "positive: bottom-up" and "indices beyond the table show black" must keep their text and stay attached to the same statements. I'll check the result token by token rather than trust the layout at a glance.

No new test is called for, since behaviour does not change. The existing cases in `measure_data`, `read_data`, `hostile_data` and `packedDib` are the check that the reformat kept every value. They should pass without edits to their data. Running the formatter a second time over these files should leave them untouched. That is what shows the style is now settled and the churn won't return.